A deployment cannot say which host key each relay must present, so the tools take whatever key a relay offers on first contact. Speed reports, log uploads and the start page are always fetched over plain HTTP, even where those hosts speak HTTPS. Deployments need to pin relay keys in a [hostkeys] section and turn on HTTPS per service with service/speedReportHttps, service/logUploadHttps and service/startPageHttps.

Today ServiceEndpoints holds only host names, the built-in relays and a CA file. speedReportUrl, logUploadUrl and startPageBase all hard-code "http://". Nothing carries a host-key fingerprint on to the tools that talk to the relays. I will add a QHash from relay host to fingerprint, keyed in lower case so lookups ignore the case used in the ini. I will also add three booleans, one per service, rather than a single switch, because a deployment may have HTTPS on some of these hosts and not others. All three default to false, so existing ini files and defaults() keep building the same URLs. A small scheme helper picks "https://" or "http://" for each URL.

When loading, a flag accepts true/yes/1 or false/no/0 or an empty value; any other value is logged and read as false. A [hostkeys] entry whose name is not a valid host is skipped. A malformed fingerprint is still stored, so that relay gets refused instead of contacted on first-contact terms. The map probably also has to reach ToolPaths so the copy tool passes only -hostkey for a pinned relay. Tests should check the scheme of each URL, the lower-cased keys, and that a relay with a bad pin is never contacted.